Some source files don't match the project's formatting rules. One line in the document-event framing code runs past the column limit. The fallback encode expression in append_document_event is wrapped in a way the formatter would not produce. A few other files show the same drift. The files should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is formatting only. In document_event_framing, the `put` lambda writes each byte of a 64-bit word into `f.header` on one statement that is too long, so I wrap the assignment after the `=`. In append_document_event, the branch for `!framing` builds a `BrokerEvent` around a `DocumentEvent`. Its `mutation` holds either a `Snapshot` or `IncrementalChanges`, picked by whether `kind == MutationKind::snapshot`. That branch is currently indented by hand. I'm letting the formatter lay it out, which puts the whole conditional inside the `DocumentEvent` braces. I'm not restructuring it, for example by hoisting the `Bytes` copy or the variant construction into a local, because that would turn a pure reformat into a semantic edit that reviewers would have to check.

The same pass touches other files, probably because the formatter was run across the tree. In those files it joins a short `if` onto one line in OutputQueue::append, rewraps a printf header, moves `<algorithm>` into sorted include order, and rewraps a `std::equal` condition. Nothing here needs a new test. The existing tests for the framed path and the fallback encode path, plus the formatting check, should all pass with identical output bytes. I'll confirm the build compiles cleanly and that the formatter leaves these files unchanged on a second run.